The screen tests open the whole main frame and answer its dialogs by reaching into the view and overwriting its m_RunModal member after construction. Tests elsewhere also swap a process-wide secret-store factory on the view. Tests should hand the main frame its dialog answers and services when it is built, so no test edits view internals or shared statics.

Today the ViewScreen fixture builds a default CMainFrame, then sets view->m_RunModal to a lambda that returns Accepted for every dialog. Other fixtures do the same, and some also swap COstrun1View::s_MakeSecretStore and restore it in TearDown. That couples each test to a public member of the view and to static state that one test can leave changed for the next. Since the frame can now take a set of view services at construction, I give the fixture a ScriptedModals member and construct the frame with modals.Services(). The dialog answer then goes into modals.answer. I keep the answer the same, accepting everything, so Cmd::NewTest and the later steps behave as before. I include the ScriptedModals header next to ShownMainFrame.

Edge cases: the modals member must outlive the frame. It is declared before frame, so it is destroyed after it. The answer is set only after show() and before NewTest runs, so it should be in place before any dialog opens. I should still check that nothing in Create() runs a dialog before that point. The tests themselves should still pass unchanged.